Every page the browser scans pays for parsing the same few addresses again. The pre-scan re-parses the flagged white-listed site, and the own-page check re-parses both warning-page bases from settings. Each parse also does URI work the check never uses, so this cost lands on every navigation. Scanning should get cheaper while its decisions stay the same. Settings must still be honoured on each scan. A black or grey hit should go to the warning page that scan compared against, not to a value read again later.

Right now `IsOurUri` builds two fresh `CUri` objects on every call, one from `GetBlackRedirectBase()` and one from `GetGreyRedirectBase()`. `PreScan` builds a third from `m_flaggedSite` whenever a site is flagged. Each `CUri` constructor with an http scheme checks the scheme, extracts a hash key and computes one. The hash is never needed for an `IsSameSite` comparison. The settings are read at each use, but in practice they rarely change.

I'll keep a small per-engine holder for each of the three sites. It remembers the last text it parsed and reparses only when new text differs. That keeps "settings are read at each scan" true and avoids the parse when nothing changed. I prefer this over caching the settings themselves, which would stop a changed setting from taking effect. Alongside this, `CUri` should make the hash key lazy and remember the scheme test. That helps every `CUri`, but it doesn't remove the repeated construction here.

`RedirectBlack` and `RedirectGrey` will use the text the holder last saw, instead of reading the setting again. The header states that a lookup follows a pre-scan that compared the address with both bases. I still need to confirm that `IsOurUri` is always reached before a redirect. Otherwise `Text()` is empty or left over from an earlier scan, and `Redirect` gets an empty or stale base. Tests should pin three things. A settings change between scans reaches the next scan. A hit redirects to the base compared during that scan. Flagged-site comparison behaves as before, including when `m_flaggedSite` changes to a new site.